Under a dark or high-contrast desktop theme, the coloured answer boxes and the right/wrong box become hard or impossible to read. The program paints its own yellow, red and green backgrounds, but the text keeps whatever colour the theme gives, so white text can end up on yellow or green. Every coloured box should stay legible under light, dark and high-contrast themes, with a contrast of at least 4.5:1. The light default should still show black text on the marks, and plain boxes should keep the desktop's own colours.

Today `SetBackColor` copies the box's palette, sets only `QPalette::Base` to the program's colour and applies it. `QPalette::Text` stays whatever the widget inherited from the desktop. On a light theme that is black, which reads fine on the yellow, red and green marks. On a dark or high-contrast theme the inherited text is white, and white on yellow or light green falls far below any usable contrast. So the cause is that half of a colour pair comes from the program and the other half from the theme, and nobody checks that the two match.

The fix belongs where the background is chosen. In `SetBackColor` I pick the text colour from the background itself, so the pair always travels together. I could hard-code black, since every mark is currently a light or saturated colour. But a small `TextColourFor` is more honest and costs little. It returns black or white, whichever has the higher WCAG contrast ratio against the background, so any future colour passed to `SetBackColor` is covered too. I add the relative-luminance and contrast helpers in an anonymous namespace next to it, with `<algorithm>` and `<cmath>`, and declare `TextColourFor` in the header, updating the comment on `SetBackColor`.

With this change `SetBackColor` writes Text as well as Base. `ResetColours` must therefore put both back to the desktop's colours, as the header comment will now promise. Otherwise a box that was once marked keeps black text after its background returns to a dark Base. That function still needs a look to confirm it restores Text and not just Base. Choosing black over white when the two contrasts are equal is harmless either way.

The test needs to drive a real session under three application palettes: the default light one, a dark one with a Base of 30,30,30, and a black high-contrast one, both with white text roles. Each `Session` must be built after `QApplication::setPalette`, so its widgets inherit that palette. The test should restore the light palette at the end so later tests are unaffected.

The test walks a fixed sequence of steps: nothing, answer A, Next, a wrong A, ShowAns, Next plus ShowAns, reviewing from a finished test, and All. At each step it checks the marks string and the right/wrong verdict, where the verdict is red when the background is 255,0,0 and green otherwise. For every visible box among A–D and the right/wrong field, the contrast must be at least 4.5. A box whose Base equals the desktop's Base must carry the desktop's Text colour, and any other box must have black text. That pins down three things: legibility everywhere, unchanged black-on-mark appearance on the light theme, and reset boxes returning to the desktop's colours.